A failed start or commit of a database folder replacement can be silently ignored, because callers are free to drop the boolean result. We want the compiler to flag any caller that ignores these results, so that a failed folder swap always gets reported or handled.

The folder-replacing class has Start, which creates the new folder and holds the old folder's record files, and Commit, which syncs the new folder, swaps it in and removes the old one. Both return false with a message when they fail. Nothing stops a caller from calling either one as a bare statement and carrying on as if it worked. The same gap is being closed across the file layer: AtomicFile's Open, Write, WriteAt and Commit, ReplaceFile, SyncFolder and FileCopy::Start are getting marked as results that must not be ignored. This class sits on top of those, so it should follow the same rule. Marking both declarations [[nodiscard]] is the lightest fix, and the compiler then finds every careless caller.

Discard returns nothing, so it stays as it is. Active and Path are plain getters and are left alone. Once the attribute is in place, every caller of Start and Commit still needs a look under the new warnings. Each call that ignores the result should either pass the error message on or, where losing it is truly intended, say so with an explicit (void) cast and a comment, as Image's destructor now does. A test should check that a failing Commit leaves the old folder in place and returns the message.